The fake image acquisition used in tests always reports success for configureStitcher, configureFlatFieldCorrection and setHotPixels. It also throws away what it was given. A test cannot make one of these configuration steps fail, and it cannot check which stitching settings, LED calibration images or hot pixels the code under test passed in. Only setLayout, abort, the heat-foil wait and startScan can be scripted today. The fake should treat every operation the same way: return its scripted result (success when none is scripted), record the call, and keep the configuration it received so tests can assert on it.

Right now the fake's configureStitcher, configureFlatFieldCorrection and setHotPixels ignore their arguments. Each one records its name in calls and returns an empty Result, which is success. The fake keeps only two things: the scans given to startScan and the tile motion correction. It keeps them under the mutex and hands them back through startedScans() and tileMotionCorrection(). The Scripts struct has entries for setLayout, abort, waitForHeatfoilTemperature and startScan only. A test of a user of the workflow, other than the state machine, therefore cannot drive the failure branches of the configuration steps or see what was configured.

I'll follow the pattern the fake already uses. I'll add ResultScript entries for configureStitcher, configureFlatFieldCorrection and setHotPixels, and each operation will return script.X.next(). That keeps success as the default when nothing is scripted, so existing tests don't change. For the arguments, I'll store the last value in an optional member under the existing mutex, next to motionCorrection. I'll expose each one through a const getter: stitchingSettings(), ledCalibrationImages() and hotPixels(). I keep only the last value, not a history. The comment says tests want what the last call was given, and an optional makes "never called" visible. I'll update the class comment so it no longer talks only about the state machine's tests, and I'll document that CallLog keeps call order.

I'll also settle on one ordering. The stored value is written in its own locked scope before calls.record runs, so it is in place by the time the call is recorded. I'm also moving setTileMotionCorrection's store ahead of its record, so a test that waits on the call log and then reads the stored value won't race. The lock is released before recording, so the mutex is never held while calling into CallLog. In startScan the parameters are taken by value, so I can move them into scans instead of copying.

Tests should pin down a few things. Each of the three operations returns a scripted error when one is queued and success otherwise. Each getter is empty before the first call and holds the argument of the latest call after it. The call log names each operation in order. The state machine's existing tests probably still pass unchanged, but I should run them to make sure.